The placement run panel gives too little to go on. It shows a few run-together lines: teacher with order, class plus lesson, "SEVİYE", and school totals. It lacks the labelled fields users know from the classic screen: the class section, the lesson's weekly hours, the current teacher's own total, placed and left counts, and a separate order field. Also, a run nobody watches never moves past a lesson it cannot place unless someone presses skip. The command line already skips a lesson attempt after a processor-time allowance. The window should do the same, show the allowance counting down, and say "kapalı" when it is off.

Right now the RunPanel constructor builds five labels: teacher, lesson, level, totals and time. It stacks them in a vertical layout above the skip and stop buttons. ShowProgress packs several values into each label. The teacher's name carries the ordinal and count. The class name and lesson name share one label. The level reads "SEVİYE n". One totals line reads "YERLEŞEN placed / total KALAN remaining". Nothing shows the section, the weekly hours or the teacher's own counts. OnSearchStep only passes on what the user pressed through key_, so 13 means skip and 27 means stop. Without a key the search stays on a hard lesson for as long as it takes.

For the layout I want a QGridLayout of caption and value pairs. The captions are ADI SOYADI, DERSİN ADI, HAFTALIK DERS SAATİ, ARAMA DÜZEYİ, SIRA and DERS ATLANMASINA. Below them sits a small table with columns TOPLAM, YERLEŞEN and KALAN and rows ÖĞRETMEN and OKUL. A small AddField helper creates the caption and an object-named value label beside it, which keeps the constructor readable. Every value label gets an object name, such as SkipCountdown or NameEd, so tests can find it. DERSİN ADI spans two values: class name plus section in one label, and the lesson name in the next cells. The members therefore stop being built in the initializer list and start as nullptr in the header. Each empty value should stay blank rather than show a zero: weekly hours when there is no lesson, the teacher counts when there is no teacher, and the order when teacherCount is 0. ShowProgress reads p.weeklyHours, p.teacherTotal and p.teacherPlaced, so RunProgress has to carry these. I still need to check that the search fills them.

For the skip allowance I will not write a second clock. The command line already applies RunTimeLimits, so the panel holds a std::optional of it. SetSkipSeconds builds one (emplace with the skip seconds and 0.0 for the second argument) when the value is above zero and resets it otherwise. Begin takes the seconds with a default of 0, so existing callers keep working. It also resets the autoSkips_ counter. SetSkipSeconds is public because the form has to switch the allowance off for the run under way before the completion step starts, since the completion has its own time limit.

In OnSearchStep, KeyFor reads the processor clock. So I check it only when steps_ & 63 is zero, not on every step. A key the user pressed wins: the automatic skip only applies when key is 0. When it fires, it returns kSkipLesson at once, counting autoSkips_ instead of skips_. That keeps skipsDelivered meaning "the user's skips", which the tests rely on. kSkipLesson comes from scheduler/run_state.h, so that include is needed.

The countdown label shows SkipCountdownText of AttemptSecondsLeft when the allowance is on and the value is not negative. Otherwise it shows "kapalı". A panel with no limits passes -1 and so reads "kapalı" too.

Elsewhere, the teachers' form needs a skip setting that it passes to Begin, and a preferences file that can turn off both the skip and the completion afterwards. Tests should cover two cases. With nobody pressing a key and a tiny allowance, the run should end by itself with autoSkips above 0, skipsDelivered at 0, a countdown ending in " sn", and the completion placing the rest. With the skip preference off, autoSkips should be 0, the countdown should read "kapalı", and only the stop button should end the run.